The odd-paths test that checks every loader refuses something that is not a file, and keeps its current set, is weak for the near-field compensation filters. Unlike the other loaders, the near-field loader is never given a real set before the bad loads. So "keeps its set" only compares an empty header with an empty header, and would pass even if a failed load wiped the filters. The near-field loader should hold a genuine, non-empty set read from a real file first. The test should then show that refused loads leave that set untouched, point count included.

Right now the test builds each library loader and records a "before" header. For the asymmetric transaural set, the loader is constructed from a real data file, so its "before" state carries content. The near-field filters object, though, is only default-constructed. Its header string (file name, subject, point count) is taken straight away, so nearBefore is whatever a fresh object reports. The later check compares that against the header after each failed load. A loader that reset itself on failure would probably still match, so the row proves nothing about keeping the set.

The fix is to load a real near-field set before taking the snapshot. There is probably no near-field file among the data folders this test already uses. Rather than depend on a shipped asset, I want to produce one in the test's temporary folder. The SDIF test writer fits that job: it writes a header, a name-value chunk and a types chunk, then adds frames. I'll write a small helper that returns the bytes of a three-point set. The infos declare DataType NearfieldCompensationFilter, FiltersType BiquadCells, NumChannels 1, NumPoints 3 and FiltersLength 5, with measurement types from the writer's helper. Each frame carries an XCAR coordinate matrix of three values and an XIIR matrix of five. Using id in those values makes the points distinct. The infos also include sampling rate, symmetrization and interpolation flags, which the loader probably expects to find. I should confirm the exact keys it requires.

The bytes go to "good.near" in the test folder through the test helper that writes files, and the filters object loads from there. I assert GetNumPoints equals 3 right away, so a broken fixture fails loudly at setup instead of showing up later as a confusing keep-set failure. Only after that do I take nearBefore.

The check for the near-field row then grows. It compares the header and also requires GetNumPoints to still equal 3. The header string already holds numPoints, but the explicit count makes the intent plain and cheap to read. The transaural row's lambda is only reformatted to one line with the same comparison, so its behaviour doesn't change.

For includes, I need the SDIF test writer header and the SDIF definitions header, since the matrix type eFloat4 comes from there. I'm also adding memory and cerrno, which probably serve other parts of the file or nearby helpers. The test target has to link or include the SDIF test writer, and that build wiring still needs a look.

The edge I care about is that every bad path the table feeds in leaves a loaded three-point set intact. That covers missing files, directories and the other non-file shapes. It also requires the error text to stay "couldnt find file" plus the path. The test should pin the header equality and the point count after each refusal.